The pool can now have an idle office draw the last part of the open deck for a job. The test harness, though, can only kill every office, or none. It cannot kill just the office drawing that part, and it cannot tell a test whether sharing happened at all. That leaves recovery from the death of a sharing office untested. We need a way to kill only that office at a given slide of the victim deck, and to see how often slides were asked for while sharing was active.

Today KillingEngine::killOffices takes every id from officeProcessIds and kills them all, or stops the ones loading ahead when the signal is SIGSTOP. The engine has no notion of the office that draws a share of the deck. The pool does know which office that is, so I will expose it through OfficeEngine::shareProcessId, which returns 0 when no office is drawing a share. In KillingEngine I add a shareOnly constructor argument, defaulting to false so existing callers keep their behaviour. When it is set, the kill list becomes that single pid. If the list holds a 0, nothing is killed, because passing 0 to kill would hit the whole process group. That guard also covers the case where the scheduler decided sharing does not pay.

A test also has to show that sharing really took place, or a kill that hit nothing would pass silently. So Victim::copySlide counts into sharedSlides each time a slide is asked for while a share is active. RunKilledOfficeJob takes shareOnly and hands it on, and KilledOfficeJob carries that count. A test should kill the sharing office at a slide inside its part. It should then check that sharedSlides is nonzero, that kills rose, and that the output still matches a job run without any kill.